Loading a saved variable table leaves key-frame storage allocated for variables that have no key frames in the saved data. A project with hundreds of clips holds thousands of variables, and most of them have no key frames, so this wastes memory. After loading, a variable that reads no key frames should take no key-frame room. One that already had room before the load keeps exactly that room. Variables that do read key frames must still have room for all of them.

I still need to check how the load path in the store fills each variable: whether it reserves or grows key-frame storage for every registered variable, even when the saved data lists zero key frames for it. Thousands of variables per project, each with a small reservation, add up. So reading should only allocate when the count read is above zero. An existing buffer should be left alone rather than shrunk or regrown, because a variable that already had room (for example after a set_value on it before loading) should not lose capacity or have it churned just because it read nothing. I prefer this to a blanket shrink-to-fit after loading. A shrink would reallocate the variables that do have keys, and would drop deliberately kept capacity.

The test saves a table where id 45 has two key frames, at times 100 and 900, and commits. It loads that into a fresh table where id 46 already holds one value. Then it checks every variable. Id 45 must report two keys and capacity at least two. Id 46 must report zero keys and the same capacity it had before the load. Every other variable must report zero keys and zero capacity. Probably the Variable class needs capacity() exposed if it isn't already, and the load routine needs to clear the keys without releasing their storage.